When a guarded block in the HTTP request handler fails, the reported function name comes from the compiler, so the same failure reads differently depending on how the program was built. The online-count route even reports a lambda's internal name rather than the function that set it up. Reports should name each guarded site with one fixed, readable signature so failures from different builds can be matched and grouped.

Today `netReplyFinished` stores `Q_FUNC_INFO` in a `const char *` and passes it to `g_guarded`. The online-count route in `registerOwnRoutes` passes `Q_FUNC_INFO` from inside the route lambda, which expands to the lambda's call operator, an unclear name, rather than `registerOwnRoutes`. The macro's text also differs between compilers, so the same failure is labelled differently from build to build. I could try a macro that normalizes `Q_FUNC_INFO`, but rewriting each compiler's output into one form is fragile. Instead I write the signature as a literal in the established `void __thiscall Class::method(class T *)` form and give it the guard's signature type rather than a bare `const char *`. The other handlers moving to literals use the same form, for example `gedanPicHandler`, `SongInfoAnswer` and `LrcDownload`.

Each literal must be exact, spacing included, such as "class QNetworkReply *" and "(void)", or it will not line up with existing reports. Inside `registerOwnRoutes` the note argument and the guarded body stay as they are. Only the first argument changes, and the rewrapped lambda keeps the same `setOnlineCount` text. `g_guarded` probably already accepts the signature type, since the other handlers use it, but that still needs a check. A test should trigger a failure in the online-count route and in `netReplyFinished` and check that the reported name matches these literals exactly.